Closing a record window while an edit or a new record has unsaved entries gives no chance to keep them. The window closes and whatever was typed is lost. Before such a window closes, the user should be asked whether to save, discard or cancel. Save runs the normal save and closes only if that save succeeds. Discard closes without writing anything. Cancel, or dismissing the box, leaves the window open in its edit with the entries as typed. The box's buttons must follow the interface language like the other boxes do.

The platform message box offers only two shapes today. An OK box returns Ok, and a Yes/No question returns Yes or No depending on whether the result was QMessageBox::Yes. MakeMessageBox picks Yes|No or Ok from a single "question" flag and sets the default to the preselected answer. A three-way unsaved-changes prompt has no place in this, so the Buttons and Answer enums in the services interface need a Save/Discard/Cancel kind with Save, Discard and Cancel answers.

Here I stop treating the flag as a bool. I build the standard button set for each kind. For the new kind I make Save the default and Cancel the escape button, so Enter saves and Escape or the close box gives Cancel. On return I switch over the kinds so each mapping is explicit. For the three-button case, Save maps to Save, Discard maps to Discard, and anything else counts as Cancel. Treating every other result as Cancel is deliberate: closing the box must never lose data. I keep the Yes/No default behaviour as it is.

Other pieces have to change along with this. The scripted test double should answer an unanswered three-button question with Cancel, not No, because Cancel is the choice that changes nothing. The record window's close handling has to ask the question. Existing tests that close mid-edit, such as the therapist picker test, now need to queue Discard. The fixture teardown should delete the window directly so that it is not asked anything.

Tests should pin down several things. An unchanged edit or insert closes without asking. Cancel keeps the edit mode and the typed entries. A save that fails keeps the window open. Discard writes nothing. Save stores the record before closing. The buttons should be checked in English and in German.